When a returned receipt is collected again, the bank usually charges the creditor a return fee. Today there is no way to pass that fee on to the payer. The new remittance only debits the original receipts again, so the fee has to be charged by hand later. The user wants to give a fee amount when building the remittance of returned receipts, for example with `--gastos-devolucion 3,50` on the command line. Each payer collected again should then be charged that fee in the same remittance, under the same mandate, as a receipt of its own that is recorded in the register.

Right now `RemesaDevueltos` collects the receipts returned on `hoy` that the request allows. It builds a `sepa::Adeudo` for each chosen one from its `Registro::EnRemesa` data and writes one file. Inside `EnUnaTransaccion` it calls `AnotarEnRemesa` for each receipt with the new MsgId, reference and collection date. The `Devuelto` struct keeps only the id, the state, the remittance data and the SEPA debit. The loaded `CRecibo` is dropped after the debit is built, so nothing is left to base a second receipt on. It is also worth noting that the row's `remesa` column is never updated, even though the receipt now belongs to a new remittance.

I could add the fee to the original receipt's amount, but that changes a receipt the payer already knows and mixes two charges under one end-to-end reference. I could also write the fee into a separate file. A separate receipt in the same file is cleaner. It gets its own number and EndToEndId, and it reuses the returned receipt's debit data, so the mandate, payer and account stay the same. So I keep the loaded `CRecibo` in `Devuelto`. Then I derive the fee receipt from it: the number and date change, the first concept becomes "Gastos de devolución del recibo N", the other concepts and amounts are cleared, and every tax is zeroed. For the debit I copy `d.sepa` and take only `numero`, `total` and `conceptos` from `sepa::AdeudoDelRecibo` of the new receipt. The fee arrives in cents, and I build the amount as `Currency(centimos * 100)`. The unit is probably a hundredth of a cent, because the command-line parsing divides by 100.

The numbers have to be known before the XML is written, so I draw them first. They start at `registro.SiguienteNumeroLibre()` and go up with `MasUno` for each chosen receipt. If the register holds numbers that are not all digits, that call returns empty. In that case I refuse with an error and write no remittance, rather than guess a number. When no receipt can be collected again, the existing early return still happens before any fee is planned, so a fee alone never produces a file.

Inside the transaction I record each fee receipt with the new `InsertarDentro`, passing the MsgId and `numerado` set to true so its number must be free. Then I anotate it with its own reference and `en.centimos` set to the fee. Doing all of this in the same transaction means that if placing the file fails, both the re-collections and the fee receipts roll back together. In the same transaction I also set `remesa` on each re-collected receipt to the new MsgId with one prepared UPDATE. The earlier remittances stay in the receipt's history. The fee receipts for each index are handled only when `i` is below `gastos.size()`, so the request with no fee records no fee receipt.

Some other pieces have to change too. `PedidoDevueltos` needs the fee in cents, and `RemesaDeDevueltos` needs the list of fee receipt numbers, which I fill only after the remittance is written successfully. `Registro` needs an insertion method that works inside a transaction the caller already holds. The command-line order has to parse euros, reject amounts that are zero, negative or finer than a cent, and print the fee receipt numbers.

The test should run each schema version both with and without a fee. With a fee, two debits are written and `r.gastos` is exactly «104». The XML has EndToEndId 104, an amount of 3.50 and the concept text, and mandate M-101 appears twice. Receipt 104 is en remesa, and the stored receipt has the accented concept and the original payer. The original debit of 101 must stay at its own amount.